Dialogs built from resource templates have several gaps today. Their controls carry no accessible names, so screen readers and UI tests cannot tell them apart. A control held disabled can still be reached through its menu command. A later window font change leaves the dialog-unit sizing stuck on the first font. A child-page template gets a fixed size, so the host window cannot resize it. Controls that have no id of their own cannot be reached at all. All of these should behave sensibly.

Right now Dialog::build computes base_x_ and base_y_ once, inline from the template font, and units_x/units_y use those values forever. I'm moving that measurement into a private measure_units(const QFont&) so it can run again when the window font changes and the units scale with it. Which code calls it on a font change still needs a look. Controls live in controls_, keyed by id, and id_of and find_control work from that. Controls without an id of their own, which templates often have for static labels, probably share a key and can't be reached reliably. So I'm keeping a parallel vector of QPointer<QWidget> in template order. I fill it as build walks the controls by index, clear it in release, and expose it through template_control(index), which returns nullptr past the end. I chose QPointer so a widget deleted elsewhere reads as null instead of dangling.

hold_disabled already keeps a control disabled against later program enables. I'm extending it so the matching menu item, when the control is a command, is disabled too and command() skips it. I'm also adding is_held_disabled so callers such as the toolbar can check the state. The header needs a QFont forward declaration for the new method. Tests should pin down that template_control(n) matches template order, including id-less controls, that it returns nullptr at n == size, that units scale after a font change, and that a held command stays inert both through the menu and through command().